The Main tab shows only a banner and the information page. Nothing on it tells me how the shop stands: how many work orders sit in each open state, how much customers owe, or when the data was last backed up. I want those figures on the Main tab, kept current while the program runs and after anything I do. Clicking a work-order state should open the Work Orders page listing only the orders in that state, with a clear note that the list is filtered and a "Show All Work Orders" button to bring back the full list.

Today `buildMainPage` lays out the gradient banner and then `m_browser`, the info text browser. `m_pageTimer` only drives `reloadInfoPage`. The Work Orders page is just `m_grid` over the list model, and its query is set at start-up and at Log Off through `setWorkOrderListQuery`. The list can show only every work order. It cannot be narrowed to one status, and the Main tab has no figures at all. I'm putting a dashboard panel between the banner and the browser. The panel takes the window so that its buttons can call back into it.

Keeping the figures current needs three triggers. The first is a second handler on `m_pageTimer` that refreshes the panel only while `m_state == State::Running`, so it stays quiet during start-up or while logged off. The second is at the end of `runGuarded`, after the try/catch, so a refresh follows every command, including one that failed partway and may still have changed data. It checks `m_dashboard` for null, since a command could in principle run before the Main page exists. The third is in `openAllDatasets`, so a fresh start and a Log Off show current numbers. The panel reads on its own connection, so `reconnectAround` has to wait until any read is finished before it detaches the session. Otherwise a read in flight would hold the database while it is being swapped.

For the drill-down I'm adding `showWorkOrdersWithStatus(int)` and `showAllWorkOrders()` as public members. That way the panel, and a test, can call them without knowing about the grid. Both return early when `workOrderList()` gives nothing, which means not connected. The filtered query adds `where wo.status = ?` to the companion's base query and orders by `wo.workid + 0 desc`. The `+ 0` probably steers the planner to the status index instead of walking the workid index. Only a few rows match, so sorting them afterwards is cheap, as the comment I'm writing says. `showAllWorkOrders` goes back to the plain `order by workid desc`. I still need to check that this matches what `setWorkOrderListQuery` produces, so that "Show All" gives exactly the start-up list. Both select row 0 only when rows exist, which keeps an empty state from selecting a row that isn't there.

The user has to see that the list is filtered, or a short list will look like lost data. So the Work Orders page gets a hidden bar above the grid. It holds a label naming the state through `workorders::statusText` and the "Show All Work Orders" button. `openAllDatasets` hides the bar again, because it reloads the full list, and a leftover filter note would then be wrong. The filtered view also switches `m_tabs` to the Work Orders page, which is index 2.

For "last good backup", `writeBackup` now records the manifest's creation time in the data folder once the rename succeeds. `datafolder::recordBackup` and `datafolder::lastBackup` write that time to a `.last-backup` file and read it back. The write uses `QSaveFile`, so a reader never sees a half-written date, and the file is excluded from what a backup archives.

A test should seed a customer with a negative balance and five work orders, three in status 3 and two in status 2, and then wait for the panel's first read. The dashboard assertions come first. The state buttons should read "Waiting For Parts\n3" and "In Progress\n2", and the debt button should show 12.50 for one customer. Since no backup is recorded, the backup label should carry its warning property. Then the drill-down. Clicking status 3 should make the current page index 2, leave three rows all reading "Waiting For Parts", and show the filter bar. Show All should bring back five rows and hide the bar. The test should wait for the panel's read at the end, so the window isn't torn down in the middle of one.